The remote-learn dialog has two visible problems. The key list can be squeezed narrower than its three columns, which hides parts of them behind a horizontal scroll bar. The key-name box also keeps the text typed for one plug after another plug is picked, or after no plug is selected, so a name can be saved against the wrong device.

The list should always fit its columns without scrolling sideways. The name box should start empty whenever the shown plug changes, but keep its text when the same plug's list is only refreshed.

Separately, the dialog's "set node value" request to the controller is identified by a borrowed frame constant whose name does not describe it. It should read as what it is.

Today `FillKeys` rebuilds the list for `SelectedNode()`, sets column widths and returns early when the node is 0. It never touches `name_`. Whatever the user typed stays in the edit across plug changes, and also when the selection is cleared. The list has three fixed columns of 45, 120 and 100, but nothing stops the layout from making the widget narrower. When it does, Qt adds a horizontal scroll bar and cuts off the last column.

For the name edit, I can't just clear it at the top of `FillKeys`. That function also runs to refresh the same plug's keys, probably after a learn finishes or a key file is created. Clearing it then would throw away a name the user is about to save. So I'll remember which plug the list currently shows in a new `node_` member on the dialog class, initialised to 0. I'll clear `name_` only when `SelectedNode()` differs from it, and update `node_` before the `node == 0` early return. That way, deselecting a plug also empties the box. The first fill with a real node clears an edit that is already empty, which is harmless.

For the width, a minimum width of 300 covers the 265 pixels of columns plus room for a vertical scroll bar. Turning the horizontal scroll bar off makes the intent explicit. Stretching the last section is already off, so the columns keep their set widths and the minimum just guarantees they fit.

The command byte is the other part. `StartPlugCommand` and `StopPlugWait` get `plugs::kSendDataFunction` from the frames header, which is the only reason that include exists. The session call is really "set a node's value and stop that wait". I'll give the dialog its own constant with that meaning, 0x13, and use it at all four sites: the timeout, the destructor, `StartWait` and `CancelWait`. Then I can drop the include. I believe `kSendDataFunction` is probably also 0x13, so nothing changes on the wire, but I'll check that before relying on it. The alternative is to keep using the frames constant under a clearer alias. But that keeps the dependency on a header whose naming is about the wire protocol, not about this session request.

While I'm in `FillKeys` I'll fold the temporary item into the `setCurrentItem` call. That is purely cosmetic.

A test should check three things. Typing a name, switching to another plug and back leaves the edit empty. Refreshing the same plug through `FillKeys` keeps the typed text. Clearing the selection empties it. A layout check should confirm the list cannot shrink below its minimum and shows no horizontal scroll bar. Last, a session double should confirm that starting a learn, cancelling, timing out and destroying the dialog mid-wait all use the same command byte, and that this byte matches what was sent before.